A damaged record can give a GPS sample a latitude or longitude that is NaN, infinite or beyond ±90/±180 degrees. When that sample is also marked valid, the page's track array and event pins still use it. Such positions should be left out, the same way invalid fixes are.

Right now TrackArray keeps every sample whose valid flag is nonzero and pushes its lat, lng and frame. EventPointStatements skips a linked GPS sample only when it sits at exactly (0, 0). The receiver's flag is the only guard, and a corrupted record can set that flag while holding any number. Nothing bounds the coordinates, so NaN or out-of-range values end up in the page's arrays and pins. The export path already checks finiteness and the ±90/±180 bounds in IsExportableFix. The map feeder, the sensor panel and the events tool all test valid directly, so they have the same gap.

Copying the export check into each place would spread the same bounds around. I'd rather put one on-globe predicate and one usable-fix predicate next to GpsSample and call them everywhere. For TrackArray the test becomes IsUsableFix. For event points, the (0, 0) skip stays, and the same continue also fires when the position is off the globe. I don't add a check on valid there, because that path never used it. The header comments change to match. Tests should cover NaN, infinity, a latitude of 90.000001, a longitude of -180.5 and the exact boundaries ±90/±180, which must be kept.